The page does not respond to the toolbar's keyboard shortcuts. A chord whose toolbar button is disabled should be swallowed silently rather than fall through. Also, when focus moves to a control that is out of view, the page should scroll so the control becomes visible. Keyboard users need both to work the page.

Right now this page class overrides OnKeyDown, OnEditKey (which defers to page_.controls().EditBoxProc) and OnCommand, but nothing that handles a whole key chord. So the toolbar's keys, defined in shell/toolbar_keys.h, probably never reach the page's toolbar actions. There is also no hook for the platform to ask the page to bring a control into view, which means a focused control can sit outside the scrolled area. I'll override OnKeyChord from the base class and map each chord to its toolbar button. If the button is disabled, I return true so the key is consumed and does nothing, instead of leaking through to another handler.

For visibility I'll override OnBringIntoView(ControlHandle) and add a private ScrollTo(from, wanted) helper. I expect it to share the scroll-position update that OnVScroll uses, so scrolling by keyboard and by scrollbar stay consistent. Edge cases to handle are a control already fully visible (no scroll) and a control taller than the view. Tests should pin down three things: a disabled button's chord returns true with no effect, an enabled one triggers its command, and bringing a control into view scrolls only when it is needed.